The Game menu has no way to see game statistics for the players at the table. Players want a Statistics entry there that opens a window with statistics for the four seats, labelled with the player names currently shown at the table.

The Game menu currently builds entries through addItem: N6 (options), N3 (last trick, F4) and N4 (scores, F3), then a separator and the Language submenu. Nothing gives the user statistics. I'm adding a Statistics item next to Scores and the other game items, before the separator. It gets no shortcut. The other items' captions are probably filled in elsewhere by the language code. This one takes its text straight from texts().statistics.menuItem, so that string entry has to exist and needs checking.

The slot StatisticsClick is declared in the header beside the other handlers. It calls Statistics::instance().showWindow, passing the form as parent and the four names read from nameLabel(1) to nameLabel(4). It reads the live label texts because they already reflect renames. That singleton and its window come from the new ui/statistics.h, which must provide them. A test should check that the menu item opens the window and that the four passed names match the labels.